The shared test-support code carries free helpers that each serve only one suite. drawField and the FIELD colour are used only by the enemy tests. startGameInWindow and endGameInWindow are used only through GameRunTest. Meanwhile, GameWindowTest suites spell out the same press, advance and release sequence by hand whenever they need a key held for some frames. I want the support code trimmed to what is actually shared, and one common way to hold a key for several frames and read the resulting state code. That makes the tests easier to read and keeps the support header smaller.

Today GameRunTest::startRun just forwards to startGameInWindow(window, background, seed). That function resets the run's menu choices with freshRunChoices, restarts the engine's frame clock, applies the window icon from startGame, seeds the random numbers, wires the Level3Background to the window and frame time, loads it, and hands it to the engine. TearDown calls endGameInWindow, which stops the scene preloader and clears engine().world.level3Background. Nothing else probably calls these two free functions, so I can fold their bodies into startRun and TearDown. The order must stay as it is: the loop is reset first, and freshRunChoices runs after the preloader is stopped. I'll move the explanatory comments onto the class so the documentation isn't lost. I still need to confirm that no other suite calls them before deleting the declarations.

drawField is a similar case. Its only users seem to be the enemy tests, so it and FIELD go away from the shared header. FIELD moves into that test file's anonymous namespace. The enemy tests will need their clear-and-draw calls written inline, or a local helper, and I have to check every caller.

For the missing piece I'll add GameWindowTest::holdKey(key, n = 1). It presses the key on in.keyboard, runs frames(n), releases the key, and returns `last`, the code of the final frame. It reuses the existing frames path rather than looping over single frames, so a state change stops it the same way frames does.

The edge case is a state change in the middle of the hold. The key is still released afterwards, so no press leaks into later steps. A test should check two things: that a held key registers on every frame of the hold, and that it reads as released on the frame after.